The viewer's Open dialogs and its "Kept downloads" recognition find the main program's folder of kept downloads on their own, while the window is running, rather than using the folder worked out once at startup. They should use that startup folder, so both agree with the history opened.

Today the Viewer calls historyFolder() from the Open files and Open folder actions and again in open() to decide keptDownloads_. That function asks settings::chooseProgramFolder() every time. main works out the same folder at startup, under a short-lived QCoreApplication, before the window's QApplication exists. Asking again later, under the viewer's own application, probably can give a different answer. It also repeats the rule in several places. I would rather main decide the folder once and hand it to the Viewer. So historyFolder and settingsFile take a settings::ProgramFolder, and main stores the result in the options.

The startup block in main then has to run whenever a window will be shown, not only when history is opened or no settings file is given. That covers a window opened with named paths and a settings file. The --verify path builds the folder the same way. An empty kept folder must never count as kept downloads, so the comparison needs a guard. A test should check that opening exactly the kept folder marks kept downloads and that opening it with another path does not.